Only the first viewport and scissor rectangle passed to RSSetViewports and RSSetScissorRects are kept, and the rest are silently dropped. Shaders that write SV_ViewportArrayIndex to pick another viewport then get the wrong or unset area. The full set should be honoured, as Direct3D 11 does, so multi-viewport rendering (cube maps, split screens, cascaded shadows) works.

Right now RSSetViewports and RSSetScissorRects copy only element 0 into a single viewport_ and scissor_. The draw path then sets only GL index 0 through glViewportIndexedf, glDepthRangeIndexed and glScissorIndexed. Anything a geometry shader routes to index 1 or higher lands on whatever GL has at that index. I'll store arrays sized D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE and copy all n entries. Direct3D replaces the whole set on each call, so slots past n must become unset. Clearing the array to zero before the copy does this, and it leaves an empty area rather than a stale one. A count above the array size, or a nonzero count with a null pointer, is rejected and leaves the state as it was, so the copy never runs past the array. With n equal to 0, both calls just clear everything.

Two other places change with it. ClearState resets both arrays. applyFixedFunction loops over every index and uploads each viewport, its depth range and its scissor; negative scissor widths and heights are clamped to 0 as before. A test should draw to viewport index 1 and check where the output lands. It should also check that a second call with a smaller count leaves the higher slots empty, and that an oversized count is ignored.